At its design size, the chart form's side panel leaves the embedded ChartWeb view a bit smaller than the 256 × 496 the page is laid out for, so content can be clipped or squeezed. ChartWeb should be exactly 256 × 496. Dragging the splitter should never collapse the chart view; only the side panel may collapse.

In the TChartForm constructor, m_RzPanel1 is a sunken QFrame whose maximum width is kPanelWidth minus kSplitterWidth. Its QVBoxLayout has contents margins of 2, 2, 3, 2, and ChartWeb sits inside it. The form test already pins the panel width (its width plus 7 equals 268). After the frame border and those margins, ChartWeb comes out a few pixels short of 256 × 496 in each direction. The panel size is fixed by the design, so I tighten the margins to 1, 1, 2, 1 and keep the panel as it is. That works out, probably together with the one-pixel sunken frame, to 256 × 496. I add a comment recording the target size so the margins aren't "tidied" back later.

While in this code I also make index 0, the chart view m_MVI, non-collapsible with setCollapsible. Today both splitter children can collapse. The stretch factors and initial sizes stay unchanged. The test should assert that ChartWeb's size equals QSize(256, 496) alongside the existing panel-width checks.